When a plug-in is started from the plug-in window, the user gets no feedback while it runs, and the details pane does not use the plug-in's own registration info. Launching a plug-in should show a waiting indication tied to the plug-in window ("Le plug-in travaille…"), consistent with how saving through a plug-in behaves. The details pane should also describe the selected plug-in from its registered entry.

Right now TFPlugin::Demarrer calls Demarrer_Plugin with the selected Table_Plug entry and the screen's colour count, image plane and dimensions, and nothing else. Whatever the plug-in does, the window sits still with no hint that work is under way. The main window's save paths are getting the same treatment: Enregistrer_Image and Enregistrer_Mask now pass Options_Fenetre built from the main window's Dialogues_, itself as parent, and a waiting text. Rather than give the plug-in window its own dialog state, I reach the shared one through the new FMain->Dialogues_Fenetres() accessor. That keeps one set of dialog settings for the whole application. I pass `this` as the parent so the indication sits over the plug-in window, and I give it its own message. This file then needs to include Dialogues.h.

In ListePlugClick, Details_Plugin now also takes Table_Plug[ligne] along with the path. The existing bounds check on ligne still guards that index. Demarrer_Plugin and Details_Plugin probably need new signatures elsewhere, which I still have to check. A test should check that starting a plug-in passes options whose parent is the plug-in window and whose text is the working message. It should also check that the description still fills in for a valid selection.